When a player flips a switch, the game only prints a bare 1 or 0 to the console, so someone playing in a window never learns whether the switch is now on or off. The state should appear on screen in plain words, and the console output should stay as it is.

Right now applySwitchToggle rotates the front switch model by 180 degrees around z, flips its entry in gameState.switchStates, and then writes on ? 1 : 0 to std::cout. That output is the only text feedback. It is terse and useful for someone watching a terminal, but a player looking at the game window sees no text. Several of the game's console lines, such as the train notice, the tunnel number and the render toggles, are moving to the shared playerMessages channel, which an overlay draws over the game. The switch should use it too, so there is one route for player-facing text.

Unlike those other messages, this one needs two texts. I keep "1"/"0" for the console and give the screen "Switch on"/"Switch off". I am assuming say takes an optional screen text, and I still need to check that. Once this is done, the file no longer needs iostream. A test should toggle twice and check both the console line and the screen text each time.